FormatDateTime gets two cases wrong. "zz" prints milliseconds padded to two digits, where it should behave like "z", with only three or more z's padding to three. A value only milliseconds past midnight makes "c" append a time of day, where it should show the date alone. Both need fixing, and the header comment should say what "c", hours, am/pm and ampm actually produce.

Today the u'Z' case in appendDateTime clamps the run length to three and pads MSec to that width. So "zz" gives two digits, which matches neither the one-digit nor the three-digit form. I'll read the run length and choose the width from it: one digit up to two letters, three digits from three letters on. "zzzz" already clamps to three today, so that case keeps working. Separately, FormatDateTime sets t.HasTime when MSec alone is nonzero. "c" then prints the long time for a value just past midnight, even though that time shows no milliseconds. Dropping MSec from that test fixes it without touching how "c" itself is expanded.

The header comment is too thin, so I'll spell out that "c" omits a time below one second, that h/hh switch to 12-hour when an am/pm form follows, that am/pm and a/p keep the case written, and that ampm uses the locale's texts. Tests should pin "zz|zzzz" to "7|007" and "c" at midnight plus 500 ms to the bare date.